The time register screen, like the rest of the app, is tied directly to the concrete work-file report class for its history and its fallback backup. It should depend only on the abstract work store, so that callers can handle records and backups without knowing how the store is kept on disk, and so that other backends become possible.

Today CTimeRegisterView takes a CWorkReport* in SetWorkReport and keeps it as m_work for RefreshHistory. In AutoSelectSide, when no m_backup callback is set, it builds a temporary CWorkReport from m_runtime and calls Backup(). The controller, app, limits dialog, CLI and tap command are moving to the IWorkStore interface, opened through OpenWorkStore(runtime). This view must follow, or the controller's IWorkStore* cannot be passed to it. So SetWorkReport takes an IWorkStore*, the include changes from workfile/WorkReport.h to store/IWorkStore.h, and the fallback backup becomes OpenWorkStore(m_runtime)->Backup(), which means including folderstore/FolderWorkStore.h.

I keep the name SetWorkReport so callers need no rename. The m_work member's declaration in the header probably has to change type as well, and that still needs a look. The fallback path now opens a fresh store per call, just as it built a fresh report before. A test should show that with no m_backup set, the backup still goes through the opened store, and that RefreshHistory works with any IWorkStore.